The C++ sources do not follow one consistent layout. Several lines run past the project's line width, and the code mixes constructor initializer styles, closing-brace comments and blank lines between include groups. Bring the sources, starting with the saver engine, into one uniform format so that reviews show real changes rather than layout noise. Behaviour must not change.

The SaverEngine constructor has an initializer list that puts image_ and background_ on one line past the usual width. The canvas_ assignment in the body also overruns it. Related files show the same pattern, in HostedSaver's constructor, the D-Bus automation calls and the tray's menu code. They also mix styles: one-member-per-line initializers with leading commas, empty constructor bodies spread over several lines, and a bare closing brace on the anonymous namespace. Reformatting by hand file by file would drift again. So I'll apply one formatter-style layout everywhere. Over-long lines wrap at argument or assignment boundaries. Short initializer lists and empty bodies collapse onto one line, and anonymous namespaces get a closing comment.

The only risk is accidental edits to tokens. In SaverEngine the member initializer order stays the same: image_, background_, cellWidth_, animator_, transition_, hooks_. Each expression is unchanged, so construction order and results are identical. I'll just break background_ onto its own line and split canvas_ after the assignment. The tests need no new case. The existing build and tests should pass unchanged, which confirms that only whitespace moved.